The serial link now judges a line that stalls part-way instead of waiting for its end. It decides whether what came is noise to pass over or a reply to take or refuse. The protocol fuzzer does not check this judgement yet. It should show that a good reply is never taken for noise. It should also show that the same holds for any cut of a good reply made after its first visible character. This matters because a measurement cut short and passed over as noise could let the line before it stand in for the shot.

The fuzzer's parse routine takes a line the link cut. When the parser accepts it as a good reply, parse checks that its values are in range and that it holds no damaged character. With faults on, it then tries every single lost or flipped byte. The input loop runs each line through the classifiers (IsTopconMeasurementLine, IsAnswerLine, LooksLikeMeasurement) so that they are at least exercised. The protocol side drops HoldsUnreadable and adds IsNoise, built on IsMeasurementChar: text that is not the cancel reply and holds no measurement character of the make. Nothing in the fuzzer checks it yet.

The property I want is simple. Any good reply, and anything that remains of one once it has shown a visible character, must hold a measurement character. I add a whole-reply check next to the other checks on a good reply. I add a prefix check that walks the reply and, from the first byte above blank and below 127 onward, asserts that every prefix is not noise. It runs only with faults on, next to the single-fault tries, so each line cut by the link is tried once. Prefixes of only leading control characters or blanks are skipped, because those may truly look like noise, for example a Topcon's leading controls. IsNoise also goes into the input loop, so arbitrary bytes reach it for crash checking.

One edge worries me. A printable character that is not a measurement character for Wild or Sokkia, such as some punctuation, counts as visible here. For a good reply, though, the first visible character should be one the parser accepted as part of a measurement, so the check should hold. If it fires, that points to a gap in IsMeasurementChar rather than in the test. The file's header comment should also say what is now checked.